Our NMEA 0183 output sends only VDR current sentences. Alarms such as speed above or below a limit, no data, a lost device, low free space or clock trouble never show up on a chart plotter listening on the same feed. Raised and cleared alarms should go out as standard ALR sentences. Each should carry the UTC time of the change, a fixed number per alarm and its text, cleaned of characters NMEA reserves and kept within the 82-character sentence limit, so plotters accept and display it.

Today this file builds checksummed sentences through nmeaSentence and produces VDR from a computed sample, and there is nothing for alarms. I want a pure builder for ALR next to vdrSentence, so the output class only has to pass alarm events to it, and so the format can be tested without sockets. The alarm gets its number from a fixed table: speed-above is 1, then speed-below, no-data, device-lost, free-space and clock in order, and any unknown name is 0. The number is zero-padded to three digits.

The time field is hhmmss.ss in UTC. I take QDateTime::fromMSecsSinceEpoch in UTC, format HHmmss, and append hundredths as msec/10, padded to two digits. That truncates and never rounds, so 23:59:59.999 stays 235959.99 and does not roll over. A raised alarm gives A,V (active, not acknowledged) and a cleared one gives V,A. For the text, every character below 0x20 or above 0x7e, and each of , * $ ! \ ^ ~, becomes a blank. That keeps the words plain ASCII and leaves the field layout and checksum intact. The words are then cut so that the "$", the body, "*hh" and CR LF fit in 82 characters.

The output class has to feed AlarmRaised and AlarmCleared events into this builder and ignore other events. The tests should cover a raised alarm with hundredths cut, a cleared one at epoch zero, reserved characters becoming blanks, and truncation to exactly 82 characters. They should also check the checksum independently and send events over UDP.